The discard tests and the claim tests each set up every player with the standard male voice set (language "00", voice "10", sex 1, voice sex 3) in their own table fixture. Tables that need the same voices should get them from the shared play-table setup. Then voice-related sound tests can rely on one baseline, and the two copies cannot drift apart.

Right now DiscardTable's constructor loops over seats 0 to 3. For each seat it sets voiceLang, voiceNo, sex and voiceSex on state().pinfo[v], then fills seats 1 to 3 with thirteen standing backs. ClaimTable carries the same four-field loop. Both derive from PlayTable, which already loops over the four seats to set each SeatBit. So the voice setup belongs in that same loop, and PlayTable's comment should mention it.

Once PlayTable handles it, I delete the loop here and trim the fixture comment so it only describes the standing backs. The back-filling loop stays as it is. PlayTable runs its constructor before DiscardTable's body, so every player's voice fields are already set when the discard tests start. The discard sound expectations should therefore come out the same, and running the existing discard and claim tests unchanged is the check. One thing still needs a look: any other test built on PlayTable now gets these voices too, so I should confirm none of them expected different pinfo defaults.